The match HUD shows one life icon per life, but there are only five icon slots. In a long match a player can have more lives than that (up to 99), and the panel then gives no honest reading of how many remain. Past five lives, the panel should show a single life icon followed by a times sign and the count. At five or fewer it should go back to one icon per life with no count. It should follow the lives as they drop, so players can read their standing at a glance.

Today the panel turns on one life icon per life, limited to the icons it has. With more lives than icons the count is lost. The natural fix follows the existing HUD pattern. Keep the per-life icons for small counts. Once lives exceed the number of icons, show only the first icon, then a times sign and one or two digits drawn from the same "UI_Font" strip the damage numerals already use. That means adding a times glyph to the strip as column 13 and raising the column count to 13. The font texture must also be fetched before the times sign and digits are built rather than later. The new images sit at the life row's height, in cells sized to look like an icon, with the times sign where the second icon would be and the digits stepping right after it.

The cutoff compares lives to the icon count, so exactly five still shows five icons and six is the first counted case. Lives run to 99, so at most two digits are needed. The tens digit shows only from 10 up, and a single digit uses the first slot. The count and times sign must be hidden again whenever lives fall back to five or fewer.

The test should walk lives downward through 99, 42, 10, 9, 6, 5, 4 and 1 on the same panel, so the switch back is exercised. Past five, it checks that one icon is active, the times column is 13, and the digits' columns match the count (digit plus one). It also checks that the icon, the times sign and the first digit run left to right. At five or below, it checks that the icon count equals the lives and that the times sign and both digits are inactive.